The CABClass button tests are much longer than what they check. Table rows are spread over many lines and one row is split across two. Each size is compared field by field, and a disabled button refusing a press sits in a separate test that repeats the setup of the click tests. The same compaction is happening across the other table-driven test files. I want this file to read tighter in the same style, and every check it makes today must still be made.

OpenChoosesKindSizeAndPictures checks each row with separate EXPECT_EQs: button type, symbol type, Width, Height, ButtonWidth and ButtonHeight. It then branches on masterWidth, asserting that MasterButton is non-null and comparing its Width, or else expecting it to be null. A nested block checks the four pictures, PlainButtonPic, PressButtonPic, DisabledButtonPic and ButtonMask. For each one, on a row that builds a button, it asserts non-null and compares width and height. There is nothing wrong with how it behaves. The problem is length: one row's expectations run to about two dozen lines.

My plan is to compare pairs. I build the expected size once as a std::pair of expectedWidth and expectedHeight. The type and symbol checks become one pair comparison, and the widget size and the button size each become another. For the master button I compare "MasterButton() ? its Width() : 0" against row.masterWidth. That keeps both old branches: a zero masterWidth needs no master, and a nonzero one needs a master of that width. The one case it misses is a master button whose width is 0. The rows never describe that, so I accept it. The pictures get the same treatment. A null picture becomes the pair (0, 0). Since a built row never has a zero size, a missing picture still fails. It now fails as a compare, not as an ASSERT that stops the iteration, so the button still gets closed and the Files() check still runs.

ClicksOutsideTheShapeAreNotTaken builds a named Row struct only to hold three corner points. I replace it with a range-for over an initializer list of std::pair points, using structured bindings. The first element is spelled std::pair{41, 31} so the list type can be deduced. I keep the coordinates exactly: 41,31, 59,49 and 59,30. The SCOPED_TRACE label becomes the coordinates themselves, and a single comment above the loop keeps the old note that the widget's own 0,0 is read by QTest as the centre.

ADisabledButtonTakesNoPress repeats MakeBack only to disable the button and click it once. I move that check to the end of the clicks-outside test, where the button is already built. By that point the log holds two entries from the inside click. So I clear it first, then call SetEnabled(false), click, runFor(10), and expect the log to be empty. Without the clear, the check would fail for the wrong reason.

In ColourOffsetsMoveOnlyTheirChannel I put the Row struct on one line and join the "up symbol blue" row that was wrapped. The other table-driven files are being compacted the same way, so this file matches them. None of these are behaviour changes, and the rows keep their values.

For verification, every row must still pass. I want to see each new comparison fail when I break it on purpose. Changing an expected width should trip the size pair. Setting a masterWidth on a row without a master should fail the ternary check. A disabled button that still logs a press should fail the new tail of the clicks-outside test.